When a workbook opened from an .xlsm is saved as a plain .xlsx, its VBA project still goes into the file. That makes the file unopenable in other programs. The macro project should be written only into .xlsm targets, matching the extension case-insensitively. Otherwise it should be left out, with a warning to the user.

At present the store's save path calls xlsx::WritePackage with just the workbook and the temporary path. WritePackage walks Workbook::CarriedParts and stages xl/vbaProject.bin whenever the part is there, whatever the target is. The temporary file name tells us nothing about the real extension, so the decision has to be made here, where the final path is known. I'll take the file name with FileOf, find its last dot, lowercase the extension, and pass a bool to WritePackage saying whether it is "xlsm". Using the last dot of the file part rather than of the whole path means a dot in a folder name cannot mislead it, and a name with no dot counts as not macro-enabled.

WritePackage then gets a macro_enabled parameter. When it is false it skips the VBA part and pushes a warning into Workbook::Warnings. A repeated save must not pile up duplicate warnings, so the warning is added only if it is not already there. The header comment and the format description need updating to match. A test should save "book.xlsm", "BOOK.XLSM" and "book.xlsx". It should check whether the reloaded file carries the part, and that only the .xlsx save warns.